The command-line tool's command groups add themselves through static registration objects ordered by a number. Nothing ties them to the program explicitly, so a group could go missing or change order unnoticed. I want one explicit, predictable list of every group, in today's order.

Today each command file keeps a commands() function inside its anonymous namespace, and a file-scope CliCommandRegistrar with a priority (20 for settings, 30 for overlays, 40 for windows, 50 for the play list, 70 for timed play) hands it to a registry during static initialisation. That depends on static-init order and on the linker keeping each object file. If these files end up in a static library, an unreferenced registrar can probably be dropped, and its whole command group would then vanish without any error. I could force the symbols to be kept, but that hides the problem. Instead, I move each function out of the anonymous namespace under a distinct name, such as playListCommands() or settingsCommands(), and declare them in a new commandlist.h. One place then builds the whole list by calling them.

The handlers stay private. In the overlay file I rename the clock handler to showClock, probably because the new header pulls in something that declares the C library's clock and the two would clash. The code that builds the list, and any other groups with priorities I have not covered here, still need a look. The list must keep the old numeric order so that help output does not change. A test should check that every command name is still present, that each group's usesWindow flags are unchanged, and that the order of the listing stays the same.